The JSON serialization of analysis records, columns, warps, text masks, parsha features and the analysis and render settings is written against our old in-house JSON value type: its member accessors, its separate object and array types, and the hand-written conversion from number lists. The rest of the codebase is moving to a single JSON value type with a standard interface, and this file has to move with it. The records must read and write the same keys, keep the same defaults, and reject the same bad input with the same errors, so saved data and callers keep working.

Right now every reader in this file goes through member calls on `json::Value`: `v.at(key).asNumber()`, `asInt()`, `asString()`, `asArray()`, and defaulted lookups such as `v.flag`, `v.integer`, `v.num` and `v.str`. Optional sub-objects use the pattern `find(key)` followed by `!isNull()`. The writers build `json::Object` and `json::Array` explicitly. `numbers()` copies a `std::vector<double>` into an array by hand. `optNum` casts every optional to double before wrapping it. The new value type does not offer those members. The call-site files that change together with this one already use free helpers in the `json` namespace, `is_null()`, and `Value::array()`, so this file has to follow.

On the reading side I map each member call to the matching free function: `json::at`, `json::number`, `json::integer`, `json::text`, `json::array`, and defaulted `json::flag`, `json::num`, `json::str`, `json::integer(v, key, def)`. The find-then-not-null pattern turns up about ten times here: `auto`, `warp`, `warns`, `sig`, `mask`, `cols`, `parsha`, `prevCols`, and inside `optNumOf` and `optIntOf`. Rather than repeat `json::find` plus `is_null` each time, I use `json::present`, which gives a pointer only when the key exists and is not null. That makes `optNumOf` and `optIntOf` one-line ternaries, and the `if (const auto* x = ...)` forms read cleanly. I add a `using json::Value` so the signatures stay short, as the other files already do.

On the writing side the new type builds objects from a brace list of key/value pairs, so `json::Object{...}` becomes `Value{...}`, and the arrays start as `Value::array()` with `push_back` or `emplace_back`. The new type constructs straight from `std::vector<double>`, so `numbers()` can go and `Value(w.xs)` and `Value(row)` replace it. I could keep `numbers()` as a thin wrapper, but it would add nothing. `optNum` no longer casts to double and passes `*v` through as is. That means an optional int such as `lines`, `col` or `scanW` is probably stored as an integer now, not a double. Any reader that goes through `json::number` or `json::integer` should accept both, but I need to check how the serializer prints them and whether anything compares output text. Likewise `sig` now pushes the float directly, so I need to check how a float value is printed.

The validation has to stay exactly as it is. The warp still requires one `d` row per strip and one value per line. The mask still rejects a negative size and runs longer than its cells, where the `!(len >= 0)` form also catches NaN. The analysis still rejects negative sizes and a `col` that is not a column index once columns exist. The settings still limit `docType`, `q` to 0..3, and `look`. All of these keep throwing `json::ParseError`. What I still need to look at is what the new helpers throw on a missing key or wrong type, and whether that is still something callers treat as a parse error.

The other callers change along with this: the call handlers, the export calls and the crop tool tests all move to `json::at`, `json::find`, `json::text` and `items()`. Anything else that still names `json::Object`, `json::Array` or the old members will need the same treatment.

A test should round-trip a full `Analysis`, with columns, a mask, a warp and parsha features, through `toJson` and `analysisFromJson`, and compare the fields. It should check that an `auto` or `warp` that is null and one that is missing both come back empty. It should confirm the documented defaults, such as `bg` "#ffffff", `dark` 100 and `dewarp` true. And it should feed in a ragged warp, oversized mask runs and out-of-range settings, and expect `ParseError` each time.